This file keeps its own Windows-1252 table and UTF-8 encoder and decoder, separate from the catalogue text code, and the two have drifted apart. The local decoder is looser. It accepts overlong forms, surrogates and values above U+10FFFF as real characters, so a name such as "\xC0\x80" decodes to U+0000, while the catalogue code rejects it. I want names and tags decoded by the same rules as catalogue text, with any malformed byte counted as U+FFFD. Undefined Windows-1252 bytes should still come out as U+FFFD in names, and all other output should stay as it is.

Today `windows1252ToUtf8` walks the bytes itself. ASCII passes through, 0x80–0x9F go through a local `kHighControls` table where 0 marks the five undefined bytes and becomes U+FFFD, and 0xA0–0xFF map to the Latin-1 code point of the same number. `forEachCodePoint` works out a sequence length from the lead byte's high bits and checks only that the continuation bytes are 10xxxxxx. So it takes 0xC0/0xC1 leads, overlong encodings, surrogates, and leads that give values past U+10FFFF. A lone bad byte gives U+FFFD and the walk moves on one byte.

The catalogue text code already has a stricter `nextCodePoint` that rejects malformed, overlong and surrogate sequences, and an identical `appendUtf8`. Both sit in that file's anonymous namespace, so they have to move out and be declared in the header next to `utf8FromWindows1252`. The header comment should promise that `at` does not move on failure, because my loop adds one to `at` itself and emits U+FFFD. Then I can delete the local table and encoder and rebuild `forEachCodePoint` on top of `nextCodePoint`.

I could instead tighten the local decoder, but that keeps two tables and two decoders that can drift again. For the 1252 conversion I reuse `utf8FromWindows1252`. According to its header comment, the catalogue keeps the undefined bytes as C1 controls (0x9D at least maps to U+009D) so that round trips survive. Names and tags should not carry invisible controls, so I decode that output and turn any code point from 0x80 up to but not including 0xA0 into U+FFFD. Bytes that are defined never map into that range, so the result should match today's output. The cost is one extra encode and decode per string, which is fine for short names.

The visible change is in `forEachCodePoint` callers, probably the name sanitising here. Overlong and surrogate input now gives one U+FFFD per byte instead of a single decoded character. For "\xC0\x80" that means two replacements rather than NUL. For "\xED\xA0\x80", nextCodePoint rejects 0xED, and 0xA0 and 0x80 are not leads, so it gives three replacements. A sequence cut off at the end of the string also fails on its lead byte, and each remaining byte becomes U+FFFD, which is the same as before. This file still uses `std::optional` and should get it through the header, but I should confirm that include.

Tests should pin down:
- `windows1252ToUtf8` maps 0x80 to €, maps each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, maps 0xA0–0xFF to Latin-1, and passes ASCII through.
- `forEachCodePoint` turns overlong, surrogate and truncated input into the replacement counts worked out above.
- Valid two-, three- and four-byte characters come through intact.